The bound controls on the console strips (faders, mutes, solos, the monitor pan knob) each talk straight to the interface. When a parameter changes from anywhere other than that control, such as another control showing the same parameter or a paired bus mute, the control on screen does not follow and keeps showing a stale value. Bus-out mute pairing is also done inside one control's driver, so the partner bus's mute is sent but never shown. Every view of a parameter should show each change once, however it was made, and should not send anything back to the interface when it does.

Today TMonitorPan's SetPanDriver and GetPanDriver call device->SetMonitorPan and GetMonitorPan directly with inputIndex and busIndex. TBusOutMute reads busPairMute from the host's model info, and its SetMuteDriver, after the normal mute, also sends SetBusOutMute for busIndex + 1. Nothing tells other widgets about these writes, so two views of one cell drift apart, and the paired bus's mute control never learns it was muted. The cells in the header already reduce to an address, a param with channel and bus, so the natural fix is to route reads and writes through the mixer model. The model makes the request and announces the change to every subscriber. Pairing then probably belongs in the model, not in a widget, so I drop the override here. I still need to check that the model really sends the partner bus.

I'm putting the shared logic in a small CellView base rather than repeating it in each template. Bind resets any old subscription first, so rebinding never leaves a dangling listener. A view with no model reads 0 and sends nothing, as before. The address is a function, not a stored cell, because busIndex follows the displayed bus and must be read at notification time. An `own` flag set around the view's own Read and Write keeps it from hearing its own change back and redrawing mid-drag. The `show` callback only puts a value on screen and never calls the driver, so a view following someone else's change sends nothing. The layout constant for the bus-out mute's top moves into the desk geometry header.

Tests should check that a monitor pan write reaches the simulated interface state and is announced once. They should check that a second view of the same cell updates without any extra request. They should check that a rebound view stops hearing its old cell, and that the writing view does not see its own change echoed back.